The system settings window needs a cleanup. It should hold its fixed size: a tall page should scroll rather than make the window grow. Every button and option caption should show in full. Apply should look disabled while there is nothing to apply. The alert-sound page should carry its explanatory note only once.

Saving should be all-or-nothing. Either every row is written or the store stays as it was. The "run at start-up" entry should only be touched once the settings are committed.

The settings header also bundles the configuration-grid, connection-test and console-worker helpers, which other forms use. These should stand on their own.

Right now the dialog header carries far more than the dialog. Besides THalvexSysSettingDlg, it declares several helpers. THalvexConfigGrid reads and writes configuration rows on a THalvexPropertyGrid. TestAllURLs and TUrlTestProxy run the address test. TestProxyService, TProxyTestSettings and ProxyTypeTakesAddress cover the proxy test. THalvexConsoleWorker runs a worker against a modal console. The system configuration form probably needs the grid and the tests too, so it has to include the whole dialog header to get them. I'll move each group into its own header under the settings folder: grid, connection checks, console worker. The dialog header then includes those three instead of HalvexPropertyGrid.h, and drops its forward declaration of THalvexCommonThreadExecutor. The declarations keep their names, so callers only change an include. I'll still check every file that used them through the dialog header.

The constructor builds the title bar, navigation tree, tab control, every page and the buttons in one long run. I'll split it into builders. BuildTitleBar and BuildNavBar each return their panel. BuildSoundPage takes the sound tab out of the constructor. BuildLayoutGroup and BuildWorkDesktopGroup take the general page's groups. BuildButtons and ConnectButtons handle the buttons. The constructor becomes an outline of those steps followed by FormCreate.

The size problem lives in how pages are added. A page whose minimum height exceeds the window makes the layout grow the dialog. A new AddPage will wrap each page in a frameless, widget-resizable QScrollArea before adding it to PageControl. I'll name the scroll area after the page with a "Scroll" suffix so lookups by name still work. I'll drop the resize(503, 433) call in the constructor, then see where the dialog's size should come from instead.

For the sound page, THalvexIMAlterFrame carries its own lblNote, and the page adds the same explanation below the frame. So I'll hide the frame's label and keep the page's. For Apply, SetAppayBtnStatus has to change the button's picture, not just its enabled flag. The ttreskImage buttons need a sensible position inside the button strip.

Saving is the riskier part. Applay validates and then writes rows. A write failing partway would leave the store half updated, and SaveCommonConfig currently also handles the autostart entry. I'll make Applay write every row in one transaction, so a failing write raises and leaves the store untouched. SaveCommonConfig will do store work only. A separate WriteStartupEntry runs after the commit, so an autostart failure can't stop the other rows being committed. I still need to decide how that failure is reported to the user, and rework the existing FailedStartupEntryShowsItsBoxAndTheRestIsSaved test to match.

The tests should pin several things. With TRESKVERFLAG set to "2", the dialog is exactly 500 by 433. On each of the VPN, service, network and general pages, every visible button is at least as wide as its size hint. Confirm, Cancel and Apply sit at non-negative positions. Apply is disabled at first, and its grabbed image changes once SetAppayBtnStatus(true) is called. The sound note text is visible exactly once on TabSheetSound. Alongside those, I want tests that a failing write during Applay leaves every stored value unchanged, and that a failed startup entry leaves the committed rows saved.